The speaker-counting code copies the Bhattacharyya distance math from the Gaussian stats class so that it can smooth and factor each unit's covariance only once instead of for every pair. Two copies of the same formula can drift apart. I want a single implementation that both callers share, while keeping the once-per-unit cost.

Today `GaussianStats::bhattacharyya` blends both covariances towards the prior using the weight count/(count+priorWeight). It then Cholesky-factors each one and the pair average, and returns the quadratic term over 8 plus the log-determinant term. `SpeakerClusterer::countVoices` does the same work by hand in flat arrays. It stores NaN log determinants for units whose factorisation fails and clamps each distance at zero. Calling the pair function from there would refactor every unit n - 1 times, so I am splitting the function instead. A `smoothed()` method does the per-unit blending and factoring once. A second `bhattacharyya` overload takes two of those results and factors only the average. The existing pair overload becomes a thin wrapper over the two.

Edge cases need care. A non-positive-definite unit must still give infinity, so its NaN logDet is checked before the average is formed. When priorWeight is not positive, no blending happens, which matches the old weight of 1 in countVoices. The std::max clamp stays with the caller. One difference needs a look: countVoices used isfinite on the log determinants, while the new check only catches NaN.

Tests should pin down three things:
- the wrapper and the precomputed overload return the same value;
- a singular unit gives infinity;
- the distances in countVoices, and so its voice count, are unchanged.